Two test files each define their own copy of the check for whether the running user may raise a thread to realtime priority (root, or an RLIMIT_RTPRIO limit high enough). The copies differ only in the priority they compare against and can drift apart. One shared helper is wanted, so both tests decide skipping and expectations the same way.

Right now this file has a local mayRaiseItself() that calls getrlimit(RLIMIT_RTPRIO) and returns true when geteuid() is 0 or rlim_cur is at least sys::StepPriority. The PriorityLender test skips unless that holds. The sound-stream test has a near copy that compares against sys::SynthPriority instead, and it needs sys/resource.h and unistd.h only for that. The only real difference is the priority, so I'll move the check into a test support header, RaisePermission.h. It will expose testsupport::mayRaiseThreadsTo(priority), and each caller passes its own constant. That is better than giving each file its own fixed-priority helper, which would keep the duplication.

Both files then include the new header and drop their local helpers. The sound-stream file also drops its now-unused system includes. The helper has to keep the same rule exactly: root always passes, and otherwise it needs rlim_cur >= the priority. Then the skip in the lender test and the conditional expectations in the stream test behave as they did before. No new test is needed, because both existing tests use the helper directly.